The flat DB edit still cannot draw the one-pixel separator beside each of its buttons. The separator has to be a small filled rectangle that sits as a child control and repaints when its colour changes, and the ext-controls unit has no control for that. Its header lists TShape as not yet done. Add a shape control with a Pen and a Brush that draws a rectangle. It should also be registered, so forms can stream it.

The ext-controls header now declares TImage, TTimer, the panel, the splitter and the radio group, and it lists TShape under "Not yet". The DB edit needs a separator beside each button that it can place with SetBounds, show or hide, and recolour from UpdateSeparatorColors when the border state or the edit colour changes. A graphic control fits this best, better than painting the separators by hand in the edit's own paint path. The control would hold a TPen and a TBrush by unique_ptr and expose Pen/SetPen and Brush/SetBrush. Following the Delphi convention, the setters Assign rather than replace. Each style object's OnChange calls StyleChanged, which just invalidates.

I'll only support the rectangle for now and update the header's "Not yet" line to say that other shapes are missing. In the source file, the constructor wires the OnChange events and sets a default size of 65 by 65. The destructor clears both events so nothing calls back into a half-destroyed control. Paint copies the pen and brush onto the canvas and insets the rectangle by half the pen width, so a wide outline stays inside the bounds. The class also goes into RegisterClasses. A test should pin down that a 1×N shape fills its single column, and that changing a colour invalidates the control. It should also check that wider pens stay within the bounds.